When a land unit can reach a hex by two routes of equal cost, the route its walk follows should be settled by the fixed order in which directions are searched, with "up" before "upper right". A later route of the same cost must not take over. Otherwise the path a unit is shown to walk is arbitrary and can change from one run to the next.

ComputeMoveRange fills in path steps, and each sPathStep holds its cost and a direction pointing back to the hex it came from. FindPathStep then lets the walk be traced back to the unit. When a second route of exactly equal cost reaches a hex, I have to check how relaxation treats it. If the comparison is not strictly "cheaper", or if the order in which hexes are expanded depends on something other than the search order, the later route can overwrite the back-pointer. The cost stays right, but the direction changes. The rule I want is that only a strictly cheaper route replaces a step, so that ties keep whichever route was searched first.

The test needs a board where such a tie really arises. I fill a block with dear hills and lay a strip of clear hexes, plus one forest hex, so that (14, 5) costs 3 both over the clear hexes and over the forest at (13, 6). The test then pins (14, 5) at cost 3 with direction 5, back to (13, 5). It also pins the forest hex's own step as direction 4, back to the unit, so the check does not pass just because one route happens to be missing.